The mixdown tests cover only a few hand-picked failures: a vanished destination and cancelling in the first or a middle block. Nothing checks what happens when any single disk call fails partway through a mixdown that replaces an older output file. The user could lose the older mixdown, get a half-written one, or see nothing reported. I want every disk call of such a mixdown made to fail in turn, under each fault plan the project knows. After each failure, either the new mixdown is in place and reported done, or the older file is untouched and a message was shown. The sources must never change.

Right now `failuresLeaveNothing` is driven by a small data table of named faults with an expected message. Each row sets up one specific failure, runs the mix and compares the result. That covers the failures someone thought of. It says nothing about the many other disk calls a mixdown makes: opening, writing, syncing and renaming over an existing output. Those calls are where a replace can go wrong and leave neither the old file nor the new one. The bounce, take-save and editor-apply tests are getting the same treatment, a walk that fails each disk call in turn. The mixdown is the remaining operation that writes over user data and lacks it.

I'll reuse the fault-walk job shape: begin, run, load and check callbacks plus the folders to watch. I won't build mixdown-specific fault injection. Each plan becomes one more row of the existing data function, named "each call failing: " plus the plan name. The fault column carries "walk " plus the plan name, and the message column is an empty string. The test function sees the prefix, strips it with `mid(5)` and hands off to a new `WalkMixdown`. That keeps the rows in the same table as the other failure cases. A separate slot with its own columns would be more code without a real benefit.

In `WalkMixdown` I first write a two-track 24-bit take of 2000 frames, panned hard apart. I digest the sources and run one clean mix to capture the digest of the correct output. The walk's begin step clears the output folder, recreates it, and copies the first source file to the output path as the "older mixdown". Because that file is a source, its digest is known and clearly differs from the real mix. Begin also clears the message spy so each step is judged only by its own messages. Run is `RunMix(args)`. Load opens the output as a take through `QSoundPerform().InitFilesZZ` on the ABC123MX name. That is probably so the walk also exercises reading back whatever state the failure left.

The check comes in a fixed order. If the sources changed, the step fails, whatever else happened. If the mix reports done, the output must equal the clean mix. Otherwise a message must have been logged, and the output must still equal the older file. The one exception is when the walk says the step may have completed despite the failure (`mayBeDone`). Then the new mix is also acceptable. Without that allowance, a fault injected after the final rename would be reported as a spurious failure.

Cleanup also has to call `DiskFaults::Disarm()` next to resetting the free-space function. Otherwise a walk that ends with an assertion could leave faults armed and break the next row or test. The folders handed to the walk are both `m_czOut` and `m_czDay`, so calls touching either the output or the take's own folder get counted and failed. The new includes for the fault walk and the scratch-directory helper provide `RemoveTree`.

The test has to pin two things. The walk must report no faults, with the list joined into the failure text so a broken step names itself. And `nCalls` must be greater than zero, so a plan that never intercepts anything cannot pass vacuously.